The memory benchmark today only measures instances of the plug-in processing audio, set against a LADSPA peer. It says nothing about what the editor costs. Opening the plug-in's editor decodes image sets and fonts and builds a window, and none of that shows up in any figure. We want a benchmark case that runs one instance, opens its editor for real and lets it draw. It should report what the open editor adds to resident memory and what stays behind once the editor has closed, including after a second open and close. That way, growth in editor memory and leaks on closing become visible.

Right now the file measures resident memory in a forked child. `measureOurs` and `measurePeer` fill a `Figures` struct with module, initialised, running, kept and unloaded bytes. `report` forks, reads the struct back through a pipe and turns it into counters divided per instance. The editor never opens in any of this. The plug-in decodes its image sets and fonts only while an editor is open, and large blocks from 2 MB on now go back to the system on free. So the memory that opening and then closing an editor costs or frees is exactly what should be watched, and no benchmark shows it.

I'll add an editor case. It needs an X display, so I'll use the shared `XvfbServer` singleton. I'll touch `instance()` in the parent benchmark function so the server is started there and outlives the forked child, and the child only connects to it. In the child I set DISPLAY, open a connection, and create and map a simple window as the host window. Then I load the module and create and start one instance. I run the same noise blocks as the instance case so the baseline is a running plug-in, and I record that running figure. Next comes a `CPollRunLoop`, which serves the editor through `CRunLoopPlugFrame`. I attach the view with "X11EmbedWindowID", run the loop for a second and sample resident memory while the editor is still attached. Then I remove it, drop the frame, release the view and let the loop turn a little more so teardown work gets done. I do the whole cycle twice. "editor MB" is the open sample minus running. "closed MB" is what remains over running after the second close. A leak that grows per open shows there, rather than only the first-open cost.

I won't copy the fork-and-pipe code. I'll split `report` into `measureApart`, which does the fork, the pipe and the error skipping and returns whether figures came back, and a thinner `report` that publishes the per-instance counters. The editor benchmark calls `measureApart` with its own counters, because dividing by instances makes no sense there. The module-loading preamble is shared the same way through `openModule`. `measureOurs` then derives `loaded` as base plus `f.module`, not from a second sample.

The plug-in writes settings, so the run must not touch the user's config. The CPU benchmark has its own scratch-folder struct. I'll move it into a shared `tal::bench::CScratchSettings` helper, taking a name prefix, and use it from both benchmarks. The CPU bench keeps its check on an empty folder. For this file, a static instance in the editor benchmark is created before the fork, so XDG_CONFIG_HOME is set when the child inherits its environment.

On edge cases: the server may not be running, the display may refuse a connection, `createView` may return null, or `attached` may fail. Each of these must fail the figures with a readable message, and the benchmark must skip rather than report zeros. Failing views still get their frame cleared and are released. `setFrame` comes before `attached`, because the editor may ask the frame for the run loop during attach. The X window and the display connection are cleaned up after unloading. The early-return failure paths leave them to process exit, which is acceptable in a throwaway child.

Verifying this is mostly a matter of running it. The benchmark should produce positive editor MB with Xvfb available, and closed MB should stay small. It should skip cleanly with an explanatory error when no X server can start. The component test that pins down the "decoded only while open" behaviour belongs with the editor's own tests, not here.